In the windowed host, turning the mouse wheel does nothing. The viewer should scroll with the wheel, as it already does in the terminal host. That needs wheel turns to reach the emulated mouse, counted in the same direction the terminal host uses: notches towards the user count up.

Today WindowHost::HandleEvent has no case for SDL_MOUSEWHEEL, so wheel events are simply dropped. Deliver has no wheel kind either. I plan to turn the SDL event into a signed notch count and send it through Deliver as a wheel input event. Deliver returns false when options_.mouse is off; otherwise it calls MouseHostWheel. SDL counts notches away from the user as positive unless direction is SDL_MOUSEWHEEL_FLIPPED, so I negate y in the normal case. That matches the terminal host's sign, and the viewer's Browse loop can then treat both hosts alike. A zero count is not delivered.

The test in MouseEventsInCells should first drain any leftover count with MouseReadWheel. Then it pushes normal-direction events with y of -1, -2 and 1, and checks that one read returns 2. That pins the sign flip, that notches add up between reads, and that a read returns the running total.